The window-level tests still drive a catch-all form object that holds the current file name, the unsaved-text flag, the editor lock and a swappable save callback. That state now belongs elsewhere: the program document owns its file path and modified flag, the window owns the transfer lock, and answering Yes to "save first?" should open the real save panel instead of calling an injected hook. The tests need to follow, so they check what the operator actually sees: the save panel opening under the file's own name, and the editor's text, file and lock left untouched when a receive or close is turned down.

Today these tests reach through `ctx().form` for everything. `unsaved_program` calls `set_current_file` and `set_text_modified`. The receive and close tests count calls to a `save_action` lambda they install, and the click test toggles `set_editor_editable(!c.locked)`. The save lambda replaces the real behaviour, so the tests only prove that a callback ran. They never show that Yes leads anywhere useful or that it saves under the right name.

The cause is that the form object did too many jobs. In the files code, `ProgramFiles` no longer wires `form.save_action` to `open_save_panel_for_editor`. It gets its own `ask_save_text`, which answers No at once when the document is not modified, Cancel when a save question is already open, and otherwise asks "Text Not Saved. Do You Want to Save it?". The receive tests drop their own question case, with a comment that `receive_checked` in the window asks first. So the file path and modified flag move to `ctx().document` (`file_path`, `set_file_path`, `modified`, `set_modified`), and the lock moves to `ctx().window_state` (`editor_locked`, `set_transfer_lock`). I port the tests to those owners. I don't keep a shim on the form, because a shim would keep the injected-callback style alive.

With the hook gone, the honest way to see that Yes asked for a save is to look at `ctx().files.save_panel.visible`. For the receive case I also pin `save_panel.file_name` to "O1.nc" when the program was loaded from "/nc/O1.nc". That is the "Yes saves under the file's own name" promise the receive tests used to check through the callback. I then call `cancel_save_panel()` so the open panel doesn't stay up past that branch; the cases loop and call `SetUp()` again anyway.

The close-when-idle test gets the same treatment. With nothing modified, `close_requested` returns `CloseStep::Close`, shows no message, and the save panel stays hidden. I assert that explicitly now, since it used to be implied by a zero count. With unsaved text and a Yes answer, the result is `StayForSave` and the panel is visible. In the close-during-transfer test, the two-question case only needs the received program marked as modified, so it switches to `document.set_modified(true)`.

The click test needs care with the inverted sense. The old call took "editable", so it passed `!c.locked`. The new `set_transfer_lock` takes the lock itself, so it gets `c.locked`. Getting that wrong would quietly flip every case. The expectations stay the same: a locked editor leaves `transfer.current_line` at 0 and a key release does not mark the document modified, while an unlocked one moves the start to line 2 and does mark it.

For the refused-receive branch, the test should still pin that nothing was disturbed. That means three lines, the path still "/nc/O1.nc", `window_state.editor_locked()` false and `document.modified()` true. The accepted branch should show the Receiving phase, an empty document and an empty `file_path()`. Every case must ask exactly one question. Other suites touching `form.current_file`, `form.window_shown` or `form.text_modified` need the same porting; the receive and program-files tests are already moving, and I still need to check for any other users.